The scanner's fast paths for integers and decimals can disagree with the general parser, and can read beyond the buffered block. A coordinate such as "429497.0000" comes back as a small wrong number instead of the right value. A number written with a long run of leading zeros makes the fast path keep scanning past the bytes it checked were there. For every input, the fast paths should give exactly the value the general parser gives and stop at the same byte. They should only look at bytes known to be in the block.

Today `readInt` and `readFloat` check that some room is left in the block: 16 bytes for integers, `scan::kNumberSpan` for floats. They then take the first digit and keep consuming digits while the accumulated value stays under a limit: 100'000'000 for integers, 100'000 for the whole part of a float. The limit is on the value, not on how many digits have been read. A run of zeros leaves the value at 0, so the loop keeps going through as many zeros as the text holds. That can carry it well past the bytes the room check covered, and past `end_`.

The float path has a second fault. The whole part can reach 999999, and `whole * 10'000` is then computed in 32 bits, where it wraps. For "429497.0000" the product just passes 2^32, wraps to a small number, passes the `mantissa <= (1u << 24)` test, and yields a wrong float. The old comment also claims up to six integer digits. But without the wrap, the 24-bit check would limit what can succeed to a whole part of at most 1677 anyway.

I mean to bound both loops by position instead of by value: nine digits at most for integers, four for the whole part of a float. I keep a pointer to the first digit so an empty digit run can be refused. This replaces the old test that the first byte was a digit.

I considered keeping the value limit and separately capping leading zeros. A fixed digit count is simpler and ties directly to the room check. Nine digits stay below 10^9, so the integer fits in `int32_t` with or without the minus. Four whole digits keep the mantissa below 10^8, so the product cannot wrap, and the existing 24-bit check still decides the rounding edge. A byte count of an optional sign, up to nine digits and one terminator fits in 16. Sign, four digits, the point, four decimals and a white byte should fit in `kNumberSpan`, though I should confirm its value.

Some inputs now fall to `readIntGeneral` or the general float path instead of the fast one. These include numbers with more leading zeros than the cap, and integers with ten or more digits. When the fast loop stops because of the cap and the next byte is still a digit, the `isDigit` or `'.'` check sends the input to the general road. Inputs like "1677.7217" still go there through the 24-bit test. A lone "-" or "+" finds no digit and goes general as before.

The test should compare each number read alone in a tiny file, where the general road is forced, against the same number with room after it. It should require the same success, the same value bits and the same stopping byte. It needs targeted cases:
- the wrapping mantissas "429497.0000" and "-858993.4592";
- the 24-bit edge, 1677.7216 and 1677.7217;
- "9999.9999", "-0.0000", "999999999", "1000000000", "-2147483648" and "2147483648";
- hundreds of leading zeros in front of both kinds.

Random numbers should also include occasional long zero runs, longer than the blocks used. The whole text should then be read with several block sizes, so the results cannot depend on where blocks end.